The dispatch window's forecast widens gold to what a search file's rules can pay, but it does not do this for fame. A search whose lines can grant fame through `:famadd` or through monster fights shows only the fame the sample plays happened to bring. The player then sees "명성 0~4" when the file can pay more. The forecast should show fame the way it shows gold: the full range the rules allow, with the plays' usual range after it in parentheses when that range is narrower.

Today `goldTheRulesBound` gives an optional gold spread. For a dungeon party it is zero up to the treasure still ahead. For a search party it is the per-turn `:gp` bound from `searchGoldPerTurn` multiplied by `missionValue`, the number of turns. `playOut` widens only `forecast.fame` directly from the plays, and `goldText` formats the gold from `gold` and `goldSeen`. So fame never gets a rules bound, and nothing can be written like "0~8 (대개 0~4)" for it.

I'll generalise the per-turn scan so one pass over the search file collects two bounds, gold and fame. For gold it reads the `:gp` lines. For fame it reads `:famadd` lines, skipping the fame-kind token and adding the amount. It also reads `:fight` blocks, skipping the monster line plus the attack and defence tokens and adding the fame reward. Negative amounts lower the least and positive ones raise the most, as gold already does. The gold-only bound function becomes one that returns both spreads. Dungeons get a gold bound but no fame bound, and a `DataError` still yields no bound at all. `MissionForecast` gains `fameSeen` beside `goldSeen`. I'll replace `goldText` with a formatter that takes the "can" spread, the "seen" spread and a unit, so gold and fame share it, and `rewardText` uses it for both. Where the fame spread gets widened to its bound lies inside what I'm touching. Probably a helper like `widenedTo`, applied later in `playOut`, and that still needs a check.

The tests should pin these things down. A search file with `:famadd 1 5` over three turns should give a fame spread of "0~15". The existing gold assertions move to the new formatter. The sim-party reward label changes to "명성 0~8 (대개 0~4)".